A close while the adapter is being written is not reliably held back. A second close request, or a logout, can still end the program mid-write and leave the adapter half flashed, and the window never says why it stays open. It should wait for the write however often it is asked to close, and give way only when the adapter has stopped answering.

Several smaller things need fixing too:
- "Open Firmware" stays usable during a download or device task.
- When another program holds the adapter, the page still just says to connect it.
- A failed configuration backup leaves every control disabled, even though nothing was erased.
- The picture-only buttons have no names for screen readers, and keyboard-only use is awkward.
- Some strings are glued together and cannot be translated as a whole.

Today `closeEvent` ignores a close only when the engine is busy and no `m_closeTimer` exists yet. Once the timer runs, any further close passes straight through to `FramelessWidget::closeEvent`. The comment presents this as the way out for a hung adapter, but a double click or Alt+F4 pressed twice kills a healthy write just the same. Neither case tells the user what is happening, apart from a disabled close button.

I want the escape hatch tied to the real condition instead. `closeWhenIdle` should close at once if the engine `isIdle()` or `isStalled()`, and otherwise hand over to a new `deferClose`. That function shows a wrapped notice label placed under the progress bar on the connected page. It raises a `QAccessible::Alert` the first time, so screen readers hear it. It then starts the retry timer, unless the timer already runs. While the engine is still busy, each tick re-enables the close button exactly when the engine reports a stall, so the user gets the button back only when it means something. `closeEvent` then ignores the close whenever the engine is busy and not stalled. When it does let a busy close through, it logs a warning. The notice text is set in `refreshTexts`, so it follows the language.

A logout is the other way the process dies mid-write. I'll hook `QGuiApplication::commitDataRequest` and cancel it when the engine is busy and the session manager allows interaction. When it does not allow interaction, all I can do is log that the logout goes ahead.

For the adapter being held elsewhere, I'll set `setConnectWhenReleased(true)` on `DeviceFlash` and listen to its `deviceInUse` signal through a queued connection. This lets the unconnected page say that another program has the adapter and that the tool will connect by itself. A flag keeps this state for two reasons:
- `retranslateUi` rewrites the label, so `refreshTexts` must reapply the message.
- A connect-status change clears the flag again.

The other behaviour fixes are these:
- **Backup failure:** on `DeviceError_BackupFailure`, nothing on the adapter has changed, so I refresh the texts and re-enable the controls right after the message.
- **Open Firmware during work:** `toolButton_OpenFile` joins `setOperationControlsEnabled` and the download-progress disabling.
- **Version check:** the combo box's version text is read before the download starts and is passed to `updateFirmware`, presumably so the engine can check that the image holds that version even if the list is refilled meanwhile.
- **Translatable strings:** "%1..." and "Firmware Update Required( >= %1) !" become whole translatable strings instead of concatenations.

Keyboard and screen-reader support goes into `setUpKeyboard` and `nameControls`:
- The network picture leaves the Tab order.
- Enter presses the focused button, through a shared accessibility helper that the message dialog uses as well.
- The version list takes focus when the connected page appears.
- The language list gets a `QListView` popup like the version list.

`nameControls` runs on every `refreshTexts` call and whenever the network button's enabled state changes, so "Online" or "Offline" stays right. It names the icon buttons, both combo boxes, the progress bar and the serial-number label.

Tests should pin down the following:
- Repeated closes stay deferred while a healthy write runs, and a stalled adapter lets the close through.
- The Open button stays disabled through both the download and the flash write, including a trickling download that times out.
- The held-adapter text appears and then clears.
- The backup-failure case leaves Update usable.
- A keyboard-only run works end to end.
- The form test's stylesheet rule count rises for the new focus rules.